A reply reader that is reused across calls has two problems. After one very large reply, it keeps the big buffer for the rest of its life, even when every later call expects only a small answer. It also decides whether the server has paused by comparing each read against a fixed chunk size, not against the room the read was actually offered. When the offered room differs from that size, the framing can wrongly read a full read as "the peer stopped", or the reverse. Memory should shrink back when a much smaller reply is expected, and the pause detection should follow the real read size.

Right now `ReplyFramer::advance` sets `shortChunk` from `received < kReceiveChunkSize`. That assumes every receive was offered exactly one chunk of space. The reader, though, reserves `reserve + kReceiveChunkSize` up front and grows as data arrives, so the room handed to the socket can be smaller or larger than that constant. A read that completely fills a smaller room is then counted as short. That feeds the `shortChunk || depth_ <= 0` branch as if the peer had gone quiet, when more bytes are probably waiting. The only reliable signal is whether the read filled the space it was given. So I want the caller to pass that room through `ReplyReader::received` into `advance`, and compare against it. Every call site of `received` has to supply the room it actually passed to the receive call. I still need to find and update those.

The memory side has a similar cause. `release()` returns early whenever `capacity_ <= kKeptBytes`, and otherwise nothing in `begin` ever drops a buffer. A reader that once grew to hold a huge reply keeps that allocation indefinitely. I plan to make `release()` free unconditionally and move the keep-or-drop policy into `begin`. There, the buffer is dropped when `reserve > 0`, `capacity_ > kKeptBytes`, and the capacity is more than four times the reserve. After that, `reserveTotal` allocates a right-sized buffer. When `reserve` is 0 we know nothing about the coming reply, so the buffer stays. Because `release()` loses its guard, its other callers now always free, so each of them needs a look to confirm that is wanted.

I also want to track `touched_`, the highest offset ever written into the buffer. It takes `size_ + n` before `textBeforeZero` trims the count, so it records bytes the socket wrote even past an embedded zero. `size_` alone understates that. `release()` resets it along with size and capacity, and the move assignment must swap it like the other buffer fields, or a moved-from reader would carry a stale value.

Tests should pin down the following:
- A read that exactly fills a room smaller than `kReceiveChunkSize` is not treated as short.
- A read smaller than its room is treated as short.
- After a large reply, `begin` with a small nonzero reserve shrinks the capacity.
- A buffer at or below `kKeptBytes`, or a call with reserve 0, keeps its capacity.
- A move-assigned reader carries the correct `touched_`.